The GTK front-end sources do not follow one layout. Some one-line functions, such as the console normal/error helpers, keep their whole body on a single line, while the rest of the file uses one statement per line. Long calls like the quit-confirmation dialog and the screen preview pixbuf are wrapped in a way that does not match our formatter's output, and a header has uneven declaration wrapping and comment alignment. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later reviews show only real edits.

The code already works. olpa_console_normal calls define_cor_console(false), olpa_console_em_erro returns em_erro, and olpa_destroi_janela builds a yes/no question dialog over olpa_janela from the translated pergunta and titulo texts. In olpa_codigo_fonte, when parser_imagem_gravada hands back the RGBA buffer just written, the code wraps it in a GdkPixbuf with OLPA_TELA_LARGURA, OLPA_TELA_ALTURA and OLPA_TELA_STRIDE, copies it and shows the copy. The only problem is layout. The short functions are squeezed onto one line, and the long calls break after the opening parenthesis in one place but align under it in another. The formatter and the hand-written code probably disagree on settings such as short-function collapsing or the column limit, so every touch to these lines brings in unrelated whitespace noise.

I will expand the two one-liners into normal braced bodies. For the two long calls, I will put the assignment target on its own line and align the arguments under the call's opening parenthesis. In the shared header, the long extern declaration of the button widgets goes onto one line, and the stray double space before the comment on olpa_codigo_texto goes away. Another option is to adjust the formatter settings to match the current hand layout. That would not fit, because the layout is inconsistent across the file, so no single setting reproduces it. Reformatting to one style is simpler, and it can be checked by running the formatter again.

Nothing semantic may change. Argument order must stay the same, including nullptr, nullptr for the pixbuf destroy function and its data, and "%s" with pergunta.get() for the dialog. The build should give the same behaviour, and there is no new logic to test. The useful check is that the formatter leaves the files untouched on a second pass, plus a whitespace-insensitive comparison showing no token changes. Other sources in the front-end probably need the same pass, and I still need to look at those.